The AVX2 path of the biquad bank spells out the per-pair section arithmetic twice. It appears once in the templated step, which covers both the ragged and the steady cases, and again in the other stepping loop, which always uses the coefficient<-1> layout. The two copies must agree term for term. A future edit to the recurrence could easily land in one copy and miss the other, and the two paths would then drift apart without anyone noticing. I want the arithmetic to live in one place, and I want the output and the state updates to stay exactly as they are now.

Today each loop over the section pairs builds xin from the previous lane with a 0x21 permute and then computes the pair's output. The output is coefficient 0 times xin plus s1[p]. The first memory is coefficient 1 times xin, minus coefficient 3 times the output, plus s2[p]. The second memory is coefficient 2 times xin minus coefficient 4 times the output. The output goes into y[p], and n1 and n2 are kept to be committed later. What happens to them depends on the path. In the templated step the Ragged branch decides whether a section keeps its old memory. In the other loop there is the 2 * p == K handling. The two copies of the arithmetic differ only in the template argument they pass to coefficient.

I plan to pull the three expressions into a small member template, tick<Mixed>. It takes p and xin, returns the output, and hands back n1 and n2 through reference parameters. I choose reference outputs over returning a struct so that both call sites keep their shape. They can declare n1 and n2 and keep the existing Ragged and K logic that reads them, without touching any of it. The helper is marked ZOVEZ_BANK_AVX2_INLINE and noexcept, like the code around it. That should let it inline fully and probably generate the same instructions as before. Because the permute that forms xin depends on the caller's y array and the input vector, it stays outside the helper.

The edge cases come down to keeping the floating-point order identical. Each add, sub and mul has to keep its operand order, so that mul(c3, out) is still subtracted from mul(c1, xin) before s2[p] is added. If the grouping changed, for example by reassociating or folding into FMA, the results would shift in the last bits. The helper reads s1[p] and s2[p] but never writes them, so state is still committed only at the call sites, after their own conditions.

A test should run the bank through both paths on random input, including lengths that hit the ragged ends and the 2 * p == K case. It should then compare the output bit-exactly against a scalar reference or against captured output from the current code, along with the stored memories after the run.